On Windows, the serial port list fills in the driver name and whether a COM port is on-board or USB, but it leaves maker and product empty. So a user cannot tell which adapter a COM port is. Ports should show a readable maker and product, much as on Linux.

AdapterOf takes the driver name from the registry's device string, such as "\Device\VCP7", and strips the trailing digits to get "VCP". It marks the port OnBoard when the driver is "Serial" and Usb otherwise. The registry's SERIALCOMM key holds no maker or product, so those fields stay empty, and the Windows description is poorer than the Linux one, which reads sysfs.

The only clue is the driver name, and the driver names of the common adapter chips are well known. So I map them with a small case-insensitive table using _stricmp, the same comparison already used for "Serial". The entries are VCP to FTDI, Silabser to Silicon Labs, ProlificSerial to Prolific, CH341SER and CH343SER to WCH, USBSER to USB CDC, and MosSer to MosChip. Unknown drivers keep an empty maker.

For the product I give only Usb ports the text "USB serial port (driver)". On-board ports keep whatever Description already does for them, so nothing changes there. The Win32 test should pin the whole description of COM9 as "\Device\VCP7 FTDI USB serial port (VCP)". That assumes Description joins maker and product with a space, which still needs a look. The test should also keep COM14 as OnBoard and keep LPT3 out of the list.